The pinch tests in the touch test class spell out every two-finger gesture by hand. Each step chains a press, move or release for finger 0 and finger 1 and then commits, and this pattern repeats in nearly every test. Because both points of a step are written out in full, it is hard to see what a step does, and it is easy to slip, for example by giving a finger a point it did not reach. The tests should read as a series of two-finger steps. They must still test the same things, and the tests that lift one finger at a time must keep doing so.

Right now each pinch test builds a QTest::QTouchEventSequence from QTest::touchEvent on the rig's view and device. It then drives it with chains like press(0, a).press(1, b).commit(), and then the matching move chain and release chain. The fingers are always 0 and 1, and a step always ends with commit. So every step shows the same boilerplate, and the only parts that matter are the two points. A misplaced id or point in one of those chains would go unnoticed, because the code is so repetitive that nobody reads it closely.

I want a small helper inside the test class, next to Rig, that owns the sequence. It would offer three operations: press, move and release. Each takes the two points for finger 0 and finger 1 and commits once, so one call is one touch event. A struct with a public seq member works better here than free functions that take the sequence by reference. Keeping seq public matters because one test lifts the fingers separately: it releases finger 1, checks that the scale has not changed, and then releases finger 0. That test can still go through fingers.seq directly, with no extra one-finger methods on the helper just for that case. The struct can be brace-initialised straight from QTest::touchEvent.

The number of events must not change. The scale assertions depend on exactly one event per step: rig.scales.size() being 1 after a single move, the 0.2 clamp after the first move, and the 479/200·0.8 value after the second. So each helper method has to add both points and commit once, not once per finger. In the test where the second pinch starts after a full release, reusing the same sequence across the release and the new press has to keep working as it does now. The helper only wraps the sequence, so the press that follows the two single releases goes to the same object.

The test where both fingers press on the same point, (240, 400), is an edge case. It has to keep producing that exact event so that the assertions on scales being empty and pointsSeen having size 1 still mean the same thing. The helper simply passes the points through, so that is kept.

Nothing outside this test class needs to change for this. The helper is private to the class, and the other test files in this round are tidied on their own. I am leaving the expected values alone: 1.6, 0.2, the clamped 479/200·0.8, 1.0 with accumulatedScale 1.0, 3.5, and 4.8. They are what shows the conversion is faithful.

As for verification, the existing assertions are the check. After the conversion, every test should pass with the same counts and scales as before. If any test needed an expected value changed, that would mean an event was split or merged by mistake. The single-finger release test deserves a specific look to confirm that the scale stays at 1.0 between the two releases.